The name recogniser still gets several common patterns wrong in Turkish legal text. Numbered capital headings such as "I. GÖREVLENDİRME" or "B. ARAŞTIRMA" are masked as if they were names. So is a district written before its province, as in "Nilüfer/BURSA". When several people are listed back to back ("… Tokgöz Oktay Berk Sezer", "Oktay Berk Sezer Yekaterina Morozova"), they come out as one long name, not separate people. A run of ordinary words followed by "Bey" or "Hanım" is dropped. Headings and places should stay as they are, each person should be found separately, and honorific-marked names should be kept.

In `evaluate_run`, an all-capitals run is treated as a heading only when it ends in a common noun with an ending. "I. GÖREVLENDİRME" starts with an initial; it still reaches that check but is taken as an initial plus a surname. I will add a check before the existing heading rule. When no role precedes the run, the run is in capitals, it has at least two words, the first is an initial and every later word is ordinary or an initial, the run is not a name. A single word flagged `kPlace`, followed straight away by '/' and a word that `is_province` accepts, is a district and is skipped too. I keep that rule to one-word runs so a person's name that happens to match a place is not lost in longer runs.

The `all_words && !role_capital_` test drops a run made only of ordinary words. It does this even when "Bey" or "Hanım" follows, and those honorifics are the strongest evidence there is. I will qualify that test with `!before_role_after`. This matches how `one_word` already makes an exception for that case.

The bigger gap is in `emit_people`, where a run is split into people only by `old_rule` or `next_person`. Both rules need the word before the split to look like a surname. I will add two more splits. The first applies when the current word is a given name, the word before it is neither a given name nor an initial, and at least two words remain. I will not split there when the next word has a surname shape and more words follow it, which probably keeps middle names together. The second covers a run that ends in a surname-shaped word which is not a given name. The word before that surname is not itself surname-shaped, and the word before that is surname-like. In that case the final two words form their own person, which handles foreign names such as "Yekaterina Morozova". Both splits require at least two words already in the current person, and neither fires on an initial.

The keyword handler also changes: "oğlu" and "kızı" in lower case now open a name even with no pending run, as in "Bey'in oğlu Utku". I also want abbreviated titles and English kin words recognised. Tests should cover all of the following. The two heading examples should stay unmasked. "Nilüfer/BURSA" should stay unmasked. "Sayın Gündüz Bey" should still be masked. The two back-to-back lists should each split into separate people. A plain three-word name should stay whole.